Some test sources break their statements at the wrong points. One call is split across two lines even though it fits on one, and a range-for header runs past the line limit. The layout should match the project's formatter settings, so that running the formatter makes no edits and reviews show only real changes.

In the signature test that refuses a broken frame around the right digest, the call to ParsePublicKeyBlob on BuildPublicKeyBlob(kAlgSignature, *pair->PublicNumbers()) is wrapped after `auto parsed =`. That is how the formatter lays it out when the statement is too long, but the joined statement probably fits within the column limit, so it should be one line. In the provider-errors test it is the reverse. The range-for over the two results from the empty RsaKeyPair, PublicNumbers() and SignSha1(Sha1Digest{}), sits on a single line that is too long. It needs a break after the colon, with the braced list indented to line up under the loop variable.

Behaviour stays the same. Both edits only move whitespace and leave the assertions as they are. The check that matters is that the formatter has nothing left to change in these files. Other tests may have the same drift, and that still needs a look.